The channel-lookup tests leave files behind in whatever directory they are run from: the presets list, the config pointing at the loopback server, and the saved last channel. They also set a process-wide environment variable to silence audio output. Tests can see each other's files, and a stray last-channel file from an earlier run can make the "nothing was saved" checks pass or fail wrongly. Each bench should keep all its files inside its own temporary folder, and should choose the null audio output through the normal configuration rather than the environment.

Right now LookupBench already builds a private folder for the skin pack: it writes kwb.int under folder.Path(). Everything else goes to the working directory. The presets file named by app::kTvPresetsFile and "vantoro.conf" are written with bare relative paths. The free function LastChannelFile() reads tv::kLastChannelFile, also relative. The constructor also calls ::setenv("VANTORO_MPV_AO", "null", 1), which stays set for the rest of the test process. So two benches share one set of files and one environment. A test that expects EXPECT_FALSE(LastChannelFile()) depends on no earlier test, or earlier run, having left a tv.dat behind.

The cause is that the bench treats the working directory as the application's home. The fix is to treat the bench folder as that home. I write the presets and the config through folder.Path(name). The audio choice goes into the config as "mpv_ao = null", next to site_base, so nothing leaks into the environment. This only works if the program started by Start() actually reads its config, presets and last-channel file from the bench folder, and honours an mpv_ao key. That means other code has to change with this file. StackBench probably needs to hand the folder to the program as its data directory, and the config parser needs to accept mpv_ao. I still need to check both. If folder has no Path overload that takes a relative name, I add one.

I considered two alternatives. One is to chdir into the folder for each bench. That is process-global, just like setenv, so it moves the problem rather than removing it. The other is to keep the environment variable and only unset it in the destructor. That still races if benches ever run in parallel, and it keeps a second, hidden way to configure audio. Putting everything in the folder and the config file keeps each bench self-contained.

LastChannelFile has to follow the file. A free function cannot know which folder to look in, so it becomes a const member of LookupBench that reads folder.Path(tv::kLastChannelFile). Its behaviour stays the same: it returns std::nullopt when the read fails, and otherwise the bytes as a string. Every call site in the tests changes from LastChannelFile() to b.LastChannelFile(). The assertions themselves keep their meaning: no file while the server is silent, no file after exit during a pending lookup, and "Charlie" after the third preset's answer arrives and after the 300ms quiet pump.

One edge case is the missing-file case. Since the folder starts empty, an absent file now reliably means that this bench saved nothing. Before, it could be polluted from outside. Another is that the config must still end each line with "\n" so both keys parse. A third is that Panel().Catalogue().Options().totalTimeoutMs is still set after Start(), so the order of construction does not change.

The tests that matter are the existing ones. They should pass when run from any directory, and repeated runs should not affect each other. It would be worth confirming that after a run nothing named vantoro.conf, the presets file or tv.dat appears in the working directory. It would also be worth confirming that the stack really uses the null audio output without the environment variable being set.